When the viewer decodes NetFlow v9 and IPFIX data, it reads every field that a template describes, even when the chosen display mode and the active filters only ever look at a few of them. This wastes work on busy exporters. The decoder should read only the fields that the current mode and filters need. Nothing the user sees may change: colondump and shortdump output, and the top-mode byte, AS and port totals, must be the same. This must also hold when an interface filter or a prefix filter is set.

Right now each template turns into a plan that pulls every field out of every record, whatever the viewer will do with it. In colondump and shortdump, most of that is printed, so little is wasted. In top mode the interval stats only need bytes, AS numbers, ports and a few other fields, so most of the reading is thrown away. A filter adds its own needs. The ifindex filter, checked together with the exporter router, needs interface fields. The prefix filter needs the addresses, even when top mode itself would not use them.

I plan to work out, from the viewer config and the filter, which fields are used. That set goes on the template table, and plan building skips any field outside it. The field set depends on the filter, so the filter definitions have to be visible where I compute it, which is probably in the flow_filter header. Doing the narrowing when a template is turned into a plan, not when each record is read, keeps the per-record loop simple. It also means the set must be in place before any template arrives. In tests and in the real start-up, I set it after the interval is opened and before any datagram is decoded. If the mode or filter could change at run time, existing plans would need rebuilding. I still need to check whether anything allows that.

The risky part is leaving out a field that something quietly depends on. Examples are the field that tells IPv4 from IPv6, the byte counts in either direction, or a field only a filter reads. An empty set must not be taken to mean "read everything" by mistake. It should also not leave a plan in a state the record-length checks reject.

The test should run the same standard messages, v9 and IPFIX, IPv4 and IPv6, through two viewers that differ only in whether the narrowed set is applied. Each viewer uses report_kind::as. I will cover colondump, shortdump, plain top, top with an ifindex filter and its router, and top with a 2001:db8:1::/48 prefix. For each case the test compares the captured stdout. It also compares the in and out bytes and a sum of one AS bucket and one port bucket. It checks that top mode actually counted some bytes, so the comparison is not between two zeros.